The canvas right-click menu is currently its own resource: a "Canvas" popup with zoom in, zoom out, actual size, a separator and "Edit Object...". It should instead be the image edit window's zoom menu, which has only the three zoom commands, so both places use one menu. The resources also need constants for the image edit window's tool cursors (select, zoom in, zoom out, pick and its two variants).

Today kCanvasMenu is id 111. It has its own resource entry with the three zoom items plus a separator and "Edit Object..." (20012). CImageView::showContextMenu loads submenu 0 of it through LoadPopupMenu. The image edit window really owns that zoom menu, so I'll give it a named id, kMenuImageEdit, keep the value 111, and make kCanvasMenu an alias of it. That way callers keep compiling and both ids point at one resource. I'm aliasing rather than dropping kCanvasMenu because the view and possibly other code still use that name. In the resource table, the "Canvas" popup and its entry go away and a "Zoom" popup registered under kMenuImageEdit takes their place. The canvas menu then no longer offers "Edit Object...". I should check whether anything relied on reaching 20012 through that menu.

The view switches from LoadPopupMenu to LoadCommandMenu. I'll need to confirm how that loader routes the zoom commands. I'm also adding cursor ids: kCursorSelect, kCursorZoomIn/Out, kCursorPick and its variants A and B. Their resources probably need entries elsewhere. A test should check that id 111 resolves to a menu containing exactly 20078, 20077 and 20076, and that the canvas context menu shows those three items.